The status dialog's two colour legends ("Normal" and "Status bit set") are plain labels whose colours live only in their palettes. That makes them unlike other coloured texts in the application, and a test cannot read back which colour each legend shows. They should be proper coloured statics whose text and background colours can be set and queried.

Today the header declares m_normalLegend and m_flaggedLegend as QLabel pointers. The constructor fills each one's background through its palette: it turns on auto-fill, sets QPalette::Window to kNormal or kFlagged, and sets the text to black. That works on screen, but the colour is a palette detail. A test would have to dig into palette roles to check it, and nothing ties it to the coloured-static control that probably serves this purpose elsewhere. Switching both members to CColorStaticST lets the constructor call SetTextColor and SetBkColor with RGB values, converting kNormal and kFlagged component by component. I will keep the object names Legend3174 and Legend3145, and keep setFrameShape(QFrame::Box) so the boxed look stays. That probably needs CColorStaticST to derive from a QFrame-like class, which I still need to confirm.

The header has to include ColorStaticST.h. The test should find both legends by object name as CColorStaticST and check that GetBkColor returns RGB(0, 255, 0) for Normal and RGB(255, 255, 0) for the flagged legend. Those values match the grid cell colours the test already checks.